The drive-state tests reach straight into the global drive table. They read DriveTable.Count, dereference DriveTable.Drives[i], and look up a drive's stored registry values by their literal string names. That ties every test to how the table happens to be stored and to the spelling of each value name. The table's internals are being reworked, so these tests should go through the same accessors the rest of the suite is moving to. The behaviour they check must stay exactly as it is, and no assertion should be weakened or dropped.

Today these DriveState tests start the resident program and then inspect the result through the raw table. They use DriveTable.Count to check how many drives were kept. They use *DriveTable.Drives[n] to reach a DriveRecord and pass it to the per-case field or flag lambdas, to DriveLogText, to ExpectRecordFollowsDrive, or to direct member checks such as StartMonitoringDate.Day. One test, the one that covers a drive without its key, also calls DriveValue(d, "TopTemperature"), which names the registry value by a bare string.

The reason for the change is that the table's layout is becoming private. It is probably moving behind the device fill code, which the scan tests now include as device/DriveTableFill.h. Other test files are already switching to DriveCount() and DriveForCommands(i): the scan tests, the read-performance fixture and the real NVMe drive fixture all do. If this file keeps using DriveTable.Count and Drives[], it will stop compiling once the table changes, or it will keep a dependency nobody wants. So I am making the same mechanical swap here. DriveCount() replaces the count, and DriveForCommands(i) returns a DriveRecord reference, which replaces the dereferenced pointer at each site.

I could add a local helper in this file that wraps the table. I am not doing that. The shared accessors already exist and the other suites use them, so one access path across the suite is simpler, and a local wrapper would only hide the same coupling. For the value lookup, I am passing DriveKeyValue::TopTemperature instead of the string. A typed name cannot be misspelled without the compiler noticing, whereas a mistyped string would just read as absent and could let the test pass for the wrong reason. I still need to check that this enumerator exists and that DriveValue has an overload taking it. I also need to check whether other string callers remain anywhere.

There are a few edge cases. DriveForCommands(i) presumably expects a valid index, so each use must sit after the ASSERT_EQ on the count, though the monitoring-date, alert-flag and remap uses have no such assertion before them now. An out-of-range index should fail the assertion, not crash the run. The count comparisons use plain ints such as 3 and 1, while the read-performance and real NVMe drive fixtures compare against 1u. I need to confirm that DriveCount()'s return type does not cause a signed/unsigned warning under gtest's EXPECT_EQ. The lambdas in the case tables take a DriveRecord; some sites pass a const reference and ExpectRecordFollowsDrive may take either. Since DriveForCommands hands back a reference that the read-performance fixture binds as non-const, passing it where a const reference is wanted is fine.

The stored-values test still keys its Store calls by name strings. Those write to the simulated registry, not through DriveValue, so they can stay as they are. The monitoring-date test still expects no registry writes on the second start and the same date fields. The malformed-values, alert-flag, remap and tuning tests keep their per-case messages.

No new test is needed, because the assertions are unchanged in meaning. What matters is that every existing expectation still holds through the new accessors. The checks I am counting on are these: three drives are loaded with every stored value taken in where it applies, the monitoring date is written once and kept, malformed values read as absent, and a stale alert flag is cleared or kept as each case says. Remap falls are logged the expected number of times. A keyless drive reads nothing, has RegKey 0 and TopTemperature 35, and is still monitored. Stored tuning is sent only where it differs from the drive.